The explorer plays every path from the story's very beginning. Each run builds a fresh runtime and replays every choice the path already holds before it reaches the one new choice it exists to try. Deep stories therefore spend nearly all their time re-running the same opening scenes, and the time per run keeps growing with depth. Each run should instead resume from the open choice it branches off, and the endings, problems and coverage it reports should not change. Memory for the paths still waiting must stay bounded. When that bound ends an exploration, the report should say so, just as it does for the other limits.

Today `Run` keeps a deque of paths, each a vector of option indices. `Play` builds a new `TCliHost`, `TStillClock` and `TSubThread` for every path, resets `FReadySince` and plays from frame 0. `Choose` counts how many of the path's choices are made through `run.Decided` and clicks each recorded option in turn. Once the path is used up, the next open choice either adds one branch per option or is merged through `FSeen`. The run then ends, the runtime is destroyed and the working directory is restored. Every run re-executes its whole prefix, so total work grows roughly with depth squared. The runtime can already snapshot and restore itself (`Snapshot`, `Restore`), so that replay is the waste to remove.

The code points to two fixes. One is to keep the paths and make replay cheaper. The better one is to stop replaying: at an open choice, take one snapshot and hand it, shared, to every child. A pending entry then becomes a node holding the shared state, the run record at that point, and the option to take. Everything a run carries across the cut has to move into `TRun`, because the run no longer starts at zero. That covers the frame counter, the pointer position, the dialog text gathered so far and the readiness frames per scene layer. Otherwise resumed runs would report the wrong frames in steps, lose earlier dialog text, or misjudge when a scene became ready. `run.Decided` goes away, since a node only ever has one decision left.

The runtime itself becomes a member and lives across runs, along with the host and clock. `Start` builds it once for the first node, which has no state, and calls `ListCommands` there. For later nodes it copies the saved readiness back into `FReadySince` and calls `Restore`. It also clears `FHost.Closed` and puts the pointer back where the node left it. If a restore fails, I report a problem with the node's steps and return no branches. A node restored this way resumes on the same frame its parent stopped on, with no click pending. It recomputes the options there, takes its own option with the old clicking logic (now `Choose`), and branches at the next open choice it meets. The first node has option -1, so it branches at the first choice. Because the runtime is reused, the directory change back to the starting folder moves to the end of `Run`, after the runtime is reset and before `Report`.

Memory now matters. Each waiting node holds a snapshot, and `--max-runs` does not bound the queue. So I cap the number of pending nodes and stop with a reason of its own when the cap is reached. To keep snapshots small, `Snapshot` is given the parent's state so unchanged tiles can be shared. In `TPicture`, the tile list itself becomes shared when nothing changed, and `OwnBytes` counts a fully shared picture only once.

Exceptions need care. A run that throws leaves the shared runtime in an unknown state, but every later node either restores a full state or is the first node, so nothing carries over. `Ending` still gets the live runtime pointer during `Play`, which matters for pictures.

Runs get much faster, so the limit tests that count on `--max-seconds` or an interrupt could hit the default `--max-runs` first. They need a very large `--max-runs`, and the failure message should name the option at `args[3]` rather than the last argument. Tests should pin down that exploring a branching story gives the same endings, problems and coverage as replaying from the start, that merging through `FSeen` still works, and that each stop reason still exits with status 3.